The list box colour test for SkEditWnd checks the skin's colours by reading pixels off the real screen. Those checks fail whenever another program's window lies over the test form, or the form is covered or off-screen. The failures come from the desktop, not from the adapter. The test should instead check what the list box and the windows under it actually painted into the form's own image. That covers below the items, beside an item, when focused, and after scrolling. Then its results depend only on the skin code and can be trusted on busy or shared machines.

Right now the list box test calls ScreenPixel with the list's handle and client coordinates. It reads the expected kEditNormal or kEditHot at two spots: near the bottom-right of the client area and beside the first item. It reads again after focusing the list, and again after adding thirty items and paging down. A screen read reflects whatever is on top at that point, so any overlapping window from another program makes the assertions fail. Another test in the project already worked around this with a local ShownPixel built on ad::test::ClientPixels. That helper reads from the form's image instead of the screen.

That helper is moving into the shared print test kit as ad::test::ShownPixel. Here I only need a using-declaration next to PrintInto and the ScreenPixel calls swapped for it, keeping the same coordinates and messages. I'm not adding a per-test helper again, because one shared definition keeps every skin test reading pixels the same way. The item-views form test and the page control test need the same treatment. The page control test should read one ClientPixels image outside its counting loop rather than one pixel at a time.

One thing to check: ClientPixels probably captures the whole client area on each call, so every ShownPixel call costs a capture. With five calls here that is fine. Coordinates stay in client space, the same as before. After scrolling, the client rect is fetched again, as it already is. The test should still pin down all five expectations: normal colour below and beside the items, the hot colour in both places once focused, and the normal colour near the bottom after scrolling with focus moved to the button. Those checks should now hold no matter what covers the form.